The command-line report picks its data folder with its own rule, and that rule differs from the one the program uses. A given folder is not made absolute or normalised, and the write check is looser. So a report can read a different folder than the program writes to. Reports should read exactly the folder the program would use, and still never create it.

Today `ProgramDataFolder` decides the folder and creates it in the same step. It uses the given `dataDir` made absolute and lexically normalised, or the executable's folder when `MayWriteInto` passes (W_OK | X_OK), or else `UserDataFolder()`. It then adds the trailing "/". `main` cannot call it for a report, because reports must never create a folder, so it repeats the choice inline. That copy passes `dataDir` raw, checks only W_OK with `::access`, and adds no separator. The two rules drift apart.

I will separate choosing from creating. A new `ChosenDataFolder` only decides and returns the path ending in "/". `ProgramDataFolder` calls it, then creates and checks the folder. `main` passes its result to `RunReportCommand` and no longer needs `unistd.h`. The choice now needs `WithSeparator`, which should come from a shared folder-path header rather than a local copy. A test should cover three cases: a `dataDir` containing "./", an executable folder without a trailing slash, and an unwritable executable folder that falls back to XDG_DATA_HOME/Hollin. In each case it should check that the choice equals `ProgramDataFolder`'s result and that choosing creates nothing.